When the service refuses a login, the messages people see are inconsistent and hard to act on. Adding a watchlist entry shows only "Bad username and/or password", and a failed price update points to "the settings page", which does not exist. Both should tell the user plainly to check their credentials on the Settings tab.

Today two refused-login messages reach the user. Adding to the watchlist raises a warning box titled "Authentication failed" that says only "Bad username and/or password". It gives no hint of where to fix the credentials. A BADLOGIN answer to a price update raises "Bad login, please check your user and password in the settings page.", but the UI has a Settings tab, not a page. I am rewording both to name "the Settings tab". The watchlist text becomes "Bad username and/or password. Please check them on the Settings tab." The price-update text ends with "on the Settings tab." I am keeping both as warning icons and leaving the box titles as they are.

The end-to-end test in this file drives both paths with a wrong password: first the watchlist add button, then saving a petrol price. It compares the box text exactly, so both expected strings have to change with the message code. The watchlist data-driven test's BADLOGIN row needs the same update. The test still has to check that the watchlist box is a Warning and that the service's station data is unchanged after the refused update.